Writing a key with profile_write does not follow the rules the bitmap writer already follows when it replaces a file. If the parameter file is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A device or FIFO under the name is replaced as a node, and a FIFO is first read, which can hang waiting for a writer. Every file writer in the engine and the program should replace its file the same way, so that links, permission bits, devices and FIFOs are handled consistently everywhere.

Today profile_write stats the target. If it exists, the function requires write access and reads the whole file whatever kind of node it is, and it remembers the permission bits. It then hands the new text to a local replace_file. That helper opens an exclusive temporary file next to the target, writes it, applies the old mode, fsyncs, and renames it over the target. The rename is where things go wrong. Renaming over a symbolic link replaces the link and leaves its target stale. Renaming over a device or FIFO replaces the node itself. Before any of that, reading a FIFO blocks until something writes to it.

The bitmap writer had its own class for this, which followed links, wrote non-regular files in place and kept permission bits. That is a second copy of nearly the same temporary-file loop, and the two copies already behave differently. Rather than teach profile_write's copy about links and devices, I am moving the rule into one shared helper in common/replace_file.h, write_file_whole, and calling it from every writer. profile_write then loses its write_all and replace_file, the fcntl include, and the keep_mode bookkeeping, because keeping permission bits becomes the helper's job. I still need to check that the bitmap, profile and settings-line writers are switched over the same way. I also want their header comments to point at the shared rule instead of describing a private temporary-file scheme.

profile_write keeps its own decisions about what it reads. A file we may not write is still refused before anything happens, and a stat failure other than ENOENT is still a failure. The existing text is now read only when the node is a regular file. A device or FIFO has no lines to keep, so the text stays empty and the new section and key are written into it in place. For symbolic links, stat already follows the link, so the S_ISREG check sees the target's type. A dangling link reports ENOENT and is treated as a new file, which the helper should create at the link's target.

The tests should run the same cases against all four writers: bitmap, profile, parameter and settings lines. A chain of links and a dangling link must stay links, with their targets holding the written contents. Permission bits of a replaced file must survive. No temporary file may be left in the directory, probably checked by counting its entries. A FIFO with a reader on another thread receives the bytes. A FIFO that nobody reads is refused rather than waited on, and the test needs a timeout so that a regression shows up as a failure and not a hang.